The volume filter and the CD filter each carry their own copy of the same machinery: an alarm thread, a clock advise cookie, cancel and re-arm logic, an instance counter for the name, and the pinless-filter and interface boilerplate. The copies have already drifted apart in how the thread wakes and stops. The volume filter's Stop can also race with an alarm that is already running, so the full-volume level it sets might not stay. I want both filters on one shared, tested alarm behaviour, with the same names, interfaces and completion as today.

Today VolumeFilter owns a WorkerThread, a manual-reset Event, a cookie and the clock that cookie belongs to. Pause starts the thread only when the filter is stopped, holding a strong reference so that a filter let go after a time-out stays alive. AlarmLoop waits on the event, resets it, checks for stop and calls ProcessAlarm. SetAlarmLocked cancels any pending advise first, so that two alarms never both run, and then calls AdviseTime on the sync source, returning quietly when there is no clock. CdFilter does almost the same. Its loop checks for stop before it resets the event, and on exit it calls CdAudio::ReleaseThreadState, because the device plays and stops on that thread. Both filters also repeat PinCount, GetPin, TakesPartInCompletion, the branch of QueryInterface for their own interface, and an atomic counter for "Vol%d" and "Cd%d".

This duplication is the real problem, and the two loops already disagree on when the event is reset. The comment in VolumeFilter explains why reset-then-check matters: a reset after the check could swallow the stop's wake-up. That reasoning belongs in one place. So I am moving to a shared clock-alarm member that owns the thread, the event and the advise. It takes a name, a callback, and an optional hook for thread exit, which CdFilter uses for ReleaseThreadState. Both filters will derive from a pinless base through a helper that answers their interface, and an instance-name helper will keep the counters per class. I am not adding a common base class with virtual alarm hooks, because a member keeps the thread's lifetime explicit. It goes last in the class, so its thread ends before the members it calls into are destroyed.

Stop in VolumeFilter needs more than a mechanical swap. Now it cancels the advise under the lock, sets currentLevel_ to 500, and only then stops and joins the thread. An alarm that has already fired can still run ProcessAlarm in that window and overwrite the level. I will stop the alarm first and set the level after, so no alarm can run once the thread has ended and the level set there stays. In Pause, starting the alarm now happens on every call rather than only from stopped, so I am relying on the start being a no-op while the thread runs; that needs a check. I cancel any pending alarm before BaseFilter::Pause rather than after it.

SetAlarmLocked becomes a single Advise call, and a missing clock comes back as kNoClock. I will not log that case, to match today's silent return. Real advise failures are still logged as before. When the envelope ends, ProcessAlarm disarms and logs a failed unadvise under the old "VolumeFilter::Unadvise" label. The alarmTime_, cookie_ and alarmClock_ fields go away, and I should confirm nothing else reads alarmTime_.

Other parts have to move with this. The header includes change, the class comment should say the alarm "falls due" rather than that the event is set, and CdFilter gets the same treatment: its destructor reduces to stopping the alarm, and SetAlarmLocked returns whether the advise succeeded. CdFilter also exposes its alarm so tests can reach the thread hooks. Whether TakesPartInCompletion still returns true now depends on the pinless base, which probably provides it, and I need to check that.

Tests should pin these down. Stopping while an alarm is in flight must leave the level at 500. Repeated Pause calls must start one thread, not several. A filter without a clock must arm nothing and log nothing. Completion must be posted once per run. Names must still count up per class, as Vol1, Vol2, and so on. QueryInterface must still answer IVolume and MediaSeeking. On the CD side, the thread-exit hook must run on the alarm thread when it stops.